The test that rejects strings which are not versions keeps its inputs in one long list, one entry per line. It is hard to read, and it lumps ordinary malformed strings together with two different kinds of input: digits from another script and numbers too large for 64 bits. I want the list compact, with those special inputs set apart and labelled, and the coverage unchanged.

RejectsWhatIsNotAVersion runs a single loop over a long brace list of C strings, one per line. For each string, the refused lambda checks that ordering it against "1.0" gives "invalid" in both argument positions. The list mixes two kinds of input. Most entries are plain syntax errors such as "1..2", "0x10" and "1.2+build.5". Three fail for other reasons: Arabic-Indic digits ("\u0661.\u0662"), and "18446744073709551616" and "99999999999999999999999", which do not fit in 64 bits. Nothing in the list says why those three are there.

I will split the loop in two. The first loop keeps the syntax cases, packed onto a few wrapped lines. The second loop holds the script-digit and overflow cases, with a comment naming them. Both loops call refused, so the checks and the set of strings stay the same, and I need to be sure no entry is dropped or duplicated in the move. Other test files in the project are being tidied at the same time, but this file needs no other edits.